Every device of a family currently reads and parses its own copy of the family's descriptor file from the data folder. A broken file is only reported much later, as a failed read on some module. The file should be read once and shared by all devices of the family. An unusable file should be reported at once, and the failure should be recorded as the library's last error.

Today CDevice::loadDescriptorFile joins the host's dataDirectory() with the file name and calls LoadDescriptors. Each device therefore builds its own DescriptorTree. On failure it only emits a per-device diagnostic, so the same file is parsed, and fails, again for every module. I'll have the host, CDevManager, own the tree. The interface method changes from dataDirectory() to descriptorFile(fileName), which returns a shared_ptr<const DescriptorTree>. The manager keeps a map from file name to tree. Failures are cached too, as a null pointer, so a bad file is reported once on stderr with QVWL_ERR_XML_PARSE set and never re-read.

CPropertyFactory has to hold the tree by shared_ptr instead of unique_ptr and gains a way to take a tree read elsewhere. LoadDescriptors stays for direct use, and the descriptor tests call it. Devices with a null tree simply have no descriptors, as before when loading failed. The deep-nesting tests cover the parser itself. A test still needs to pin that two devices of one family get the same tree and that a broken file is reported only once.